When a window opens while another window in the MDI area is maximised, the area maximises it too, but our sizing and placement then knock it out of its maximised state, and restoring it later shows a badly placed window. It should stay maximised and restore to a properly sized, placed geometry. Floating tool windows should also open at the area's top-right unless the user has moved them.

`MdiPlacement::show` adds the widget, shows the subwindow, computes the frame as the child's size minus the widget's size, takes the viewport size as the room, sizes the child, and clamps its position into the area. When another subwindow is maximised, QMdiArea maximises the new one as it activates it. The frame and size are then taken from a maximised window, and resizing it stops it filling the area, so it ends up neither maximised nor sensibly placed. I check `isMaximized()` after `show()`. If it is set, I drop to `showNormal()`, do the usual sizing and clamping, and call `showMaximized()` again. The area then looks as expected, and the normal geometry that restoring reveals is the placed one. Simply skipping placement for maximised windows would leave that restored geometry unplaced.

For floating windows I add a helper. It places the window one pixel short of flush with the right of the viewport at its top, in global coordinates, but never left of the viewport's left edge. It only does this when the window lacks `WA_Moved`, so a position the user chose is kept. Callers that currently call `show()` on floating windows probably need switching, and that still needs a look. Tests should cover a new window beside a maximised one: it stays maximised and its normal geometry fits the area. They should also check that a floating window opens at the top-right and that a moved one keeps its place.